Record text is stored as GB. When the interface is set to show BIG5, a room window has no way to display those names, ranks and results the way a BIG5 system would, or to take typed text back as GB. The room title and text entry need both directions, so BIG5 display behaves faithfully.

The header already offers gbToBig5 and big5ToGb, which map between character forms, plus GB-to-UTF-8 decoding. Nothing turns BIG5 bytes into UTF-8 for a Qt window, or typed UTF-8 into BIG5. So I add big5ToUtf8 and utf8ToBig5, backed by the BIG5 code page, with characters the target lacks becoming "?". Both pass text through unchanged when it has no high bytes, which covers plain ASCII cheaply. On top of them sit displayText and typedText, which take a displayInBig5 flag. I could decode GB straight to UTF-8 and convert forms in Unicode. Going GB to BIG5 first is better, because characters with no BIG5 form then show "?" just as they would on a real BIG5 system.

The room title builder probably calls displayText for black and white names, ranks and the result text. Tests should pin down that ASCII is unchanged, that GB round-trips with the flag off, and that a GB-only character shows "?" with it on.